Window-size tests measure widgets in whatever font the machine happens to give Qt, so a window that passes on one desktop can fail or overflow on another. Only the axis sizing window is checked against a small screen, and only at one font size. Tests with windows should measure them in one known font, stop loudly when that font is unavailable, and be able to check every window at the larger font sizes desktops usually use.

Today initTestEnvironment only checks the temporary settings folder, turns on QStandardPaths test mode and sets an English (United States) locale. Fonts are left to the machine, so any layout measure, such as the 1024 × 768 fit that frmAxisSizing's test does with its minimumSizeHint, depends on what fontconfig picks. I want the shared helper, inside the widget-only build guard, to give the application one family, DejaVu Sans, at 9 points, the size Qt uses when a desktop names none. I only set it when the instance really is a QApplication, since tests without windows have no QApplication to take a font. I expect the tests' own fontconfig, reached through CTest, to list just the DejaVu fonts the setup script installs; that still needs checking on the CTest side. If QFontInfo reports a different family than asked, I call qFatal with a message telling the runner to go through CTest, rather than silently measuring a substitute.

I expose the point size and a font maker taking a size, plus the setter, so a table-driven test in the windows test can try 9, 10 and 11 points and restore the default afterwards with a scope guard. That test takes over the small-screen check from the axis sizing test, which narrows to opening no larger than its panes ask. A further test should pin down that only DejaVu families are visible and that the default font resolves to DejaVu Sans.